Programming an FX20 from a combined image file has no test for a file far larger than any valid image. A 1 GiB file should be refused before anything is sent to the device, with the usual "Failed to load combined image: Image file format invalid" error. It should not be read into memory first. Without such a test, a regression that loads huge files whole, or half-programs the device, would go unnoticed.

The programmer test for images that do not load or validate covers three cases: a missing file, a plain hex file, and a combined image whose part is too short. Each calls StartFX20FWUpgrade, expects -1, and checks getLastError. I want a fourth case, a file of 1 GiB. The image builder probably now checks the file size before reading, and its own test expects "Image file too large" with a max of 17,309,764 bytes. At the programmer level that should come out as the generic "Image file format invalid" load failure. I make the file with WriteFile of 68 zero bytes and then truncate it to 1 << 30. That keeps it sparse, so the test uses no real disk space. I assert that truncate returns 0, so a failure there is not confused with a refusal.

The loop checks the log for each case, and right now the log carries over from one case to the next. I clear it at the start of each iteration so every case is judged only by what it produced itself. The later assertions that nothing was sent, whatever they check, should then hold for the huge file too. Using truncate also means adding the unistd.h include.